Two test files each define their own copy of the record struct and the helper that builds a hand-made backup, and the copies have already diverged: only one lets a test override the header's record count. Tests need one shared, consistent way to build such backups.

Right now each test file carries its own Rec and backupBytes. One writes the record count as recs.size(). The other, inside an anonymous namespace, takes an optional count and uses it when it is zero or more. Both are built on backupgen::putInt32LE and backupgen::putRecord. Keeping duplicates means the next fix lands in only one copy, and the missing count override is probably going to be wanted elsewhere too.

I'll move Rec and the fuller backupBytes, the one with the count default of -1, into the generator header beside putRecord, inline so it can be included in many places. Each test file then pulls them in with using-declarations, which keeps call sites unchanged. Existing one-argument calls keep writing recs.size(), so their output does not change. Both copies used the local Bytes alias for the data field and return type, so their callers should be checked to confirm that alias means the same as std::vector<uint8_t> in the shared header. Tests should confirm that an explicit count such as 0 replaces the real record count, and that omitting it writes the actual size.